The skin bitmap list has no way to describe a window icon. Today every entry is a bitmap with a button or background role, and numbers must be unique across the whole list. An icon needs to be listed too, painted square at each standard icon size up to its own. It also needs a number space of its own, the way a resource file keeps icons and bitmaps apart. An icon that isn't square should be reported as a bad line.

Right now the skin list's role enum covers backgrounds, panels and the button states. Parse rejects a repeated number by asking Find for any entry with that number. Find takes only a number, so an icon and a bitmap sharing a number would clash, even though resource files number them separately. I'll add an Icon role and give Find a second argument that defaults to false. Existing callers keep getting bitmaps, and an icon is found only when it is asked for explicitly. Matching on whether the role is Icon, instead of keeping a separate list, keeps one entries vector and one parse path. Parse then checks for duplicates within the matching kind, and the error text says "icon" or "bitmap" to match. A non-square icon is rejected before the duplicate check, with its line number. The role parser needs "icon", and the painter needs an icon path and the list of sizes.

Tests should pin down several things. An icon and a bitmap can share number 128. A second icon 128 is reported with "line 3: icon 128 is listed twice" while the first icon wins. A 256×128 icon is rejected as a bad line.